When several devices in one command-line run save their data blocks to the same file at the same moment, the result can be broken. Anyone reading that file while it is being written, or right after, may find a truncated block or a mixture of two devices' data. The file should always hold exactly one complete block, the whole of one save, so that later readers and tools never pick up corrupt data.

Today SaveDataBlock opens the target path with QFile using WriteOnly | Truncate and writes the data block straight into it. The truncate empties the file first, and the bytes then arrive in place. A reader that opens the file in between sees an empty or partly written file. Two savers running at once can also interleave truncates and writes, which leaves a file with one block's bytes followed by the tail of the other, or a cut block. The fix is to write the new content beside the target and rename it over the old file only once it is complete. QSaveFile does exactly that, so I'll swap QFile for it. Adding a lock instead would only protect writers that all take the lock, and readers would still see partial files. After the write I must check the byte count and then call commit(). If I return early on a short write, QSaveFile discards the temp file and the old one stays intact. The return value should reflect commit() as well.

The test should have two writer threads that repeatedly save blocks of different sizes and fill bytes, 40000 'A' and 60000 'B', into one path. A reader thread loops meanwhile, and every read must equal one full block exactly. Different sizes catch truncation as well as mixing. The file should be seeded first so the reader never sees it missing, and an open failure should count as bad too.